On the Commissioning page, the HART reply panel shows only replies to the built-in command 0 and command 3 requests. When a user types and sends their own HART frame, the reply appears in the traffic log but is never checked or decoded. The reply to a typed frame should be shown checked and in words, as a reply to the command that frame carried.

Today `CommissioningPage::appended` switches on the reply's `pendingRequest`. `HartCommand0` and `HartCommand3` go to `HartReply->showReply` with a fixed command number, and `HartManual` falls through with `None` and the rest, doing nothing. The page also keeps no record of what a manual frame asked for, so it cannot tell `showReply` which command the reply answers. The page learns everything from the log, so the fix belongs here and not in the window's send handler. On every sent entry I will read the command byte through a helper in `hart/frame_words.h` and store it in `hartCommand_`. This is an optional that becomes empty when the sent frame is not a HART request.

Then `HartManual` calls `showReply` only when `hartCommand_` holds a value. A garbled typed frame therefore shows nothing rather than a wrong decode. The panel's `showReply` now has to accept any command, with named fields for the universal ones, and its comments need updating. A test should send a typed command 1 frame, then a reply, and check that it is decoded as command 1. It should also send a non-HART frame and check that the reply is left alone.